When a download at a fast link is stopped with Ctrl+C, the command does not return. The instrument keeps sending the rest of the transfer and only switches back to 115200 baud at the end, and the program waits for that. The user should get the prompt back right away, with status 130 and nothing written. The instrument should still be set back to 115200 without the user's help, and the message should say which process is doing it. There should also be a `restore-link` command to do this by hand. It is a usage error when no port is given or when `--from` names 115200.

Today the `CCliContext` destructor checks `IsLinkRestoring()` after a Ctrl+C. It prints the "waiting for instrument" note and spins `loop_.RunUntil` until the restore finishes. The instrument finishes sending what was asked for and only then takes the switch back to 115200, so the wait can last as long as the rest of the transfer. A second Ctrl+C ends the program at once, but then the instrument is left at the fast rate. The existing test hides this. It only retries downloads for up to 30 seconds until one succeeds, and the simulator accepts any rate, so it never shows which rate the instrument ends up at.

One option is to let the user break out and have the next connection probe for a fast link. That spreads the problem into every command. Instead I want the wait to move into a process of its own. The destructor builds the pending restore first: the device path and the rate the instrument is at now. Then it calls `AbandonLinkRestore()` and `Forget()` on the instrument and resets the session, which closes the port. Only after that does it hand over to `StartLinkRestore`. The order matters. The child has to open the device itself, so the parent must have let go of it before the child starts.

The device comes from `Info()`'s port name, through `CRs232Stream::PortNumber` and the port table's `DevicePath`. The rate is the user's transfer-rate choice, or `Device::FastLinkRate(firmware)` when that choice is auto. If there is no info or no device path, nothing can be handed over and the old behaviour of letting go applies. I keep the `RunUntil` call after abandoning, though it probably returns almost at once; that still needs a look. If `StartLinkRestore` gives no pid, I say that the instrument stays at the fast link until it is done, so the next connection finds it there. If it does give a pid, the note names it as "(process %d)". Those are two new string entries. The header comment about Ctrl+C should mention the background restore.

The restore needs a command of its own that the background process can run and a user can run by hand. That means a `restore-link` command registered with `AddRestoreLinkCommand` next to the instrument commands. When the instrument is already at 115200, the command must leave it there and change no rate. `--from 115200` is meaningless, because the instrument cannot have been left there after a fast transfer, so it is a usage error. A missing device is a usage error too. Both exit with 2.

The Ctrl+C test has to pin down the whole handover. The simulator runs with `--strict-baud`, so every byte at a wrong rate is garbled, and `--rate-log` records each switch. The test reads the pid from "(process N)" in stderr and asserts that it is positive. It then waits up to 60 seconds until that process no longer runs. It checks `/proc/<pid>/stat` and treats a zombie as ended, since the child may not be reaped promptly. After that the rate log must read exactly 200000 then 115200. A single download with `--link-speed 115200` must then succeed on the first try with 6 objects, with no retry loop that could mask a link left fast.

A second test covers `restore-link` by hand against a one-object simulator. On the instrument already at 115200 it exits 0 and leaves the rate log empty. The `--from 115200` call and the call without a port both exit 2. The test file needs `<cstdlib>` for `atoi` and the rate-log support header.